The fake producer always writes four meaningless bytes as its output. A run's final output check can therefore never verify it, and wizard tests cannot exercise the verified or problem endings. Tests need a way to have the fake emit a real media file so those endings can be checked.

Right now FakeProducer::Run writes the fixed bytes 'f','a','k','e' to DestName once the files are checked and the clip durations summed. It then marks OutputCreated. No media checker could accept that output, so the test's "Completed" line is always the last line and the verification step never runs on a real file. The FakeScript is the natural hook. If it carries a path, the producer can copy that file's bytes to DestName, using std::filesystem::copy_file with overwrite_existing because the destination may already exist. When the path is empty, I keep the four-byte output so that other tests behave as before.

The wizard test fixture sets Output to the clip's own AVI. Its clip span grows to 2000 so the whole file is used, and the expected duration line changes to match. The tests should pin down that the log ends with "    Verified" after "Completed". A parameterised test should supply a broken file, such as a silent track, and check that the headline becomes "Completed with problems" with the failure picture.